Reducing a very large PSD still needs far too much memory, even with deferred planes. Each layer's channels are decoded as whole planes before merging, and every clipping group is first assembled as a full-size working layer. Only after that is it shrunk to canvas scale. On top of this, pages of the mapped file that have already been read stay resident. The peak should stay close to one band of rows per group plus the shrunk results, and the output must stay identical: the same numbers that decoding everything and then calling ShrinkToCanvas would give.

Today, LoadFromFile with deferPlanes maps the file and checks records and channel data but decodes no plane. ReduceLayers then calls DecodeDeferredPlanes for a layer when it reaches it, and that function fills whole planes with TryResize or from a TPlanePool. The pool keeps up to eight given-up planes so that same-sized channels can reuse their memory. The working surface for a group takes over the base layer's decoded planes whole. With shrinkEachGroup, BoxShrink area-averages each group only after it is finished, and it can hand the replaced plane back through its `spent` argument. So the peak still includes one layer's full decoded planes and a full-size working surface, and the pool adds a few more planes on top.

The root cause is that both decoding and compositing are done on whole planes. A pool can only make whole planes cheaper to get; it cannot make them stop existing. I want ReduceLayers to decode each group's rows a band at a time, composite that band, and feed it straight into the area average. That way no decoded plane and no full-size working layer ever exists whole. Once nothing asks for whole planes, there is nothing for TPlanePool to recycle. I drop it, along with the pool parameter of DecodeDeferredPlanes and the `spent` parameter of BoxShrink, which only served it. DecodeDeferredPlanes stays in place for callers that still want whole planes, and it reports the memory message when TryResize fails, as it already does.

The second source of residency is the mapping itself. Pages of channel data that have been read stay in memory even though each layer is consumed once. In place of GiveAll I want a function that takes the document and the layer. It frees the planes, the channel table and the name as before, and for a mapped document it also asks the system to drop the pages behind each channel's bytes. That is the reason it needs `doc`. It must only do this when `doc.deferred_owner` is set: if the caller holds the bytes in ordinary memory, dropping the pages would make them read back as zeros. Channels with a zero data length have no range to drop and are skipped.

The failure contract of ReduceLayers changes slightly. Whole deferred planes are no longer allocated up front. What can fail now is the working layers themselves or the row index a deferred channel needs for banded decoding. A working layer whose planes cannot be had still shows the memory message through `messages` and stays empty. I need to update the header comments for ReduceLayers and LoadFromFile to describe banded decoding rather than decode-then-free.

There are a few edge cases to watch. Bands must cross the boundaries of the area average correctly, so that fractional source rows shared between two output rows give the same sum as a whole-plane BoxShrink would. A layer offset partly outside the canvas must still read as zeros or `outside` in the same places as before. A grayscale document uses only the red plane. Every caller of TPlanePool, of GiveAll and of BoxShrink's fourth argument has to be updated; I still need to look through the project for them, probably the reduction code and some tests.

Tests should pin down that ReduceLayers with shrinkEachGroup gives byte-identical planes to a full ReduceLayers followed by ShrinkToCanvas. They should also show that deferred and in-memory loading of the same file give identical results, including across band boundaries and for clipped layers at odd offsets. For a document whose bytes are not mapped, the release function must leave those bytes intact. BoxShrink with its new signature should keep its existing expectations.